When the set-IP wizard cannot make the temporary static ARP entry it needs to reach a module, the assignment just fails, and the user never learns why. The wizard should instead say that the entry could not be made and give the reason, for example a missing permission or an administrator's existing entry, so the user can fix it.

In cmdSetIPClick the wizard calls sender->AssignIPToMAC and keeps only the boolean result and sender->Answered. When the module sits in another subnet, the new address only reaches it through a static ARP entry. If that entry cannot be created, because of a missing capability or because the address already has a permanent entry of the administrator's, the failure looks just like a module that never answered. The sender now keeps the ARP manager's message in ARPError, and the command-line path already turns it into a specific error. I want the wizard to do the same.

So, when the call returns false and ARPError is not empty, I show MsgBoxError with a localised lead-in taken through GetConst ("DočasnýzáznamARP"), then CRLF and the manager's text. The wizard continues as before afterwards. A failure with ARPError empty still falls through to the existing handling. The namespace test should check that a pre-existing permanent entry gives exactly this critical box, with the EEXIST text, and that the administrator's entry is left unchanged.